In SheetCells, the read-only cell lookup (find) and the writable lookup of a cell's content id (contentAt) each carry their own copy of the same search: pick the run, binary-search within it, check the key. The copies have already drifted in form. This should be one search that both use, so a fix to lookup cannot reach one caller and miss the other. Behaviour must not change.

Today find builds a Place, asks runOf for the run, does a lower_bound by KeyOf inside it, and returns the pool content when the key matches. contentAt does the same, but runOf returns a const_iterator, so it turns that into a mutable one by offsetting from runs_.begin() before searching, and returns the address of the content id. I want one const helper, placedAt(Place), that returns the matching Placed or nullptr. find maps the Placed to pool_.at(placed->content). contentAt const_casts the result and returns &placed->content. I prefer that to a templated helper or to giving runOf a non-const overload. The const_cast is well-defined because contentAt is non-const, so the run vectors are never const objects. A comment will say this.

Edge cases stay as they are. A key past every run gives runs_.end() and nullptr. A lower_bound that lands on a different key, or runs off the end of the run, also gives nullptr. The helper is private and has to be declared in the header next to runOf. Tests should check that find and contentAt agree for a present cell, a cell that is missing inside a run, and a key past the last run. They should also check that a write through contentAt is seen afterwards by find.